The User menu has no way to see a record of the setting changes that have been made. Operators want a "Change record" entry there that opens a window listing them, fresh each time it opens, and the window should close when the program shuts down.

MainDisp holds one pointer per sub-window it owns, such as subDispComm and subDispHistory. Those two are created in the constructor with the main window as parent and hidden in endProgram. No window for the record of setting changes exists yet, so the User menu offers "Alarm history" but nothing for that record. The window class lives in its own file, and the header only needs a forward declaration of ChangeRecordWindow plus a member pointer initialised to nullptr, next to subDispHistory. The comment on the member notes that the record is read each time the window opens.

I could build the window on demand in the menu handler. I'd rather follow the existing pattern: construct it once in the MainDisp constructor, passing an empty QString as the first argument, and call openWindow from the new User menu action. Because the window reloads on every open, a single long-lived instance never shows stale data. endProgram also has to hide it beside subDispHistory. Since that call dereferences the pointer, the window must exist before any shutdown path can run. A test should check that the menu action opens the window and that shutdown hides it.